The Outbox in the window platform code keeps each peer's socket and its own wake descriptor as plain integers and closes them by hand (Peer has its own destructor). Descriptors should close themselves when their owner goes away, in the same way that other platform classes that hold descriptors will, so that no code path can leak or double-close one.

Today Outbox::Peer keeps its socket in an int fd set to -1 and declares its own destructor, probably only to close that fd. The Outbox also keeps wakeFd_ as an int set to -1 and presumably closes it on shutdown. Every place that replaces, drops or tears down a peer has to remember the close, and Peer lives behind shared_ptr, so who closes it and when depends on that destructor. I'm switching both members to the shared UniqueFd from platform/unique_fd.h. NetConnection, NetServer and FileLock get the same treatment, and the local Fd helper in the web handler is dropped. That keeps ownership uniform instead of leaving another ad-hoc wrapper. With that, Peer needs no destructor.

The .cpp still needs work. The ~Peer definition goes. Uses of fd and wakeFd_ in poll, send and write calls become .get(). Any "fd >= 0" checks become valid(). Manual ::close calls go away, or become a reset where a descriptor is swapped while the object lives on. Assignments from ::socket or ::eventfd have to construct or reset the UniqueFd. I still need to check whether the flusher thread may touch wakeFd_ while the Outbox is being destroyed. Member order matters here: flusher_ is declared after wakeFd_, so it is destroyed first, but it must already be joined by then. A test should confirm that dropping peers and destroying the Outbox leaves no descriptors open and never closes one twice.